The step walls that the arena grid builds between neighbouring cells of different heights can only take their material from the wall piece itself (essentially its row). They cannot tell which grid cell the step belongs to, so a pattern on the step sides cannot follow the cells. The garden hedges come out as one flat shade, and the park's steps can only be striped by row. I want the step material chosen per raised cell, still with the row available, so the sides can alternate or checker in step with the cells above them. The columns must wrap correctly across the seam of a wrapping grid.

Right now `ArenaGrid::build` takes an `ArenaShape::WallMaterial` and `addStep` passes it straight to `shape.addWall`. That callback receives two ints, and the second one is the row of the wall piece. Nothing in it names the grid cell on either side of the step. Each `Side` stores only its two edge heights and a `glm::vec2 centre`. `addStep` uses that centre solely to point the wall toward the lower cell. Once the wall is handed to `addWall`, the cell identity is gone, so no caller can pick a material by cell.

I'll give `build` its own callback type on `ArenaGrid`, taking the cell (u, v) and the row. I'll have `Side` carry the cell's `u, v` in place of the centre. `addStep` can still get the centre on demand through `cellCentre(lower.u, lower.v)`, so the facing logic stays the same. It will then decide which side is lower and which is higher, and wrap the user callback in a lambda for `addWall` that forwards `higher.u`, `wrap(higher.v)` and the row. I attribute the step to the higher cell because that is the raised block the side visually belongs to, and its top material is set per cell already. I could pass the centre or the node positions instead, but every caller thinks in cell indices, and indices make alternating patterns trivial. Wrapping v matters because the "along" neighbour is looked up at `v + 1`, which can equal `columns_` on a wrapping grid. Without the wrap, a parity pattern would break at the seam. I leave u unwrapped, since `wrap` only applies to columns.

The early return for identical heights and the throw for crossing heights stay as they are. For the lower/higher choice I compare the height sums. A tie there with unequal heights would need the two end differences to have opposite signs, which the crossing check rejects first. So the choice is well defined whenever a wall is actually built.

Every `build` caller has to move to the three-argument form. Space, coliseum and house ignore all arguments and keep their single material. The garden alternates `hedgeSide` with a new lighter hedge shade by column parity. The park switches from row striping to a (u + v) checker. A test should pin down that a step's material comes from the raised cell, including a step across the wrap seam, where the column reported must be wrapped. It should also check that the row still reaches the callback.